The cross-process benchmark compares the directory backend with Redis on a unix socket, on loopback TCP and over TLS on loopback. Redis Cluster support now exists for cloud accounts, but nothing measures it. With a cluster, every call goes to the master of the account's slot, and a push counts as done only once that master's replica has it. That cost is not known. I want the benchmark to also run on a small local cluster and report notification latency (p50 and p99) and writes per second next to the existing backends. Then the price of replicated durability is visible.

The benchmark starts two devices in separate processes on one account and measures two things: how long a write takes to reach the other device as a change notification, and how many writes per second travel between them. The backend is picked by the `Backend` enum, which has directory, redis, redisTcp and redisTls. `locationFor` turns the enum into a location string. For redis, redisTcp and redisTls the account name it uses is the fresh one, so each run gets its own account. The TCP and TLS cases go through `tcpLocation`, which uses a shared server and falls back to a nonexistent unix path when that server cannot be started. The two benchmark families, `BM_ChangeNotificationLatency` and `BM_WritesBetweenProcesses`, register one capture per backend. Latency runs 300 iterations and throughput runs 10.

The cloud account code can now route to the master of a slot, follow MOVED and ASK, and wait for a replica before it considers a push done. The benchmark has no cluster case, so that path is never timed. The header comment also says every Redis server syncs its append-only file on each write. That stays true for the single servers, but on a cluster durability means the replica has acknowledged the write. I am rewriting the comment so the numbers are read correctly.

I am adding a redisCluster enumerator and a `clusterLocation` helper. It uses `quorin::testing::sharedRedisCluster()` from a support header, which I expect to start one three-master cluster on loopback for all cluster runs and return its node addresses. The URL is built as "redis://" plus the first node, then "/0?account=" plus the account. The device should find the rest of the cluster through CLUSTER NODES and redirections, so I am not passing every seed. That also exercises discovery the way a user would use it. If the cluster cannot be started, the helper returns the same nonexistent unix location `tcpLocation` uses, so the run fails in the same visible way as the other backends instead of crashing. I am reusing the database-0 path form the TCP case already uses. Whether a cluster accepts that part of the URL still needs a look in the URL parser.

The cluster case gets its own `locationFor` branch with the fresh account, plus one capture in each benchmark family with the same iteration counts as its neighbours, so the rows compare directly. The support header for the cluster has to exist and be linked into the benchmark target. That probably means a build-file change. The device ACL commands (cluster|nodes, asking, wait, ssubscribe, spublish) are already extended elsewhere, so a device authenticated on the cluster should be allowed to do what the benchmark needs.

For checking, the cluster rows should produce numbers rather than errors. That shows the shard channel carries notifications between the two processes and that WAIT returns within its bound on a healthy replica. A latency far above TLS would point to WAIT or redirection overhead worth looking into. The existing rows should stay comparable with earlier runs, since their paths do not change.